The chart is tied to the main window's conversion engine: it reads that engine's chart token and uses the same engine to convert the tracked word. This couples the two and makes ownership awkward. The chart should instead be handed the token it tracks and keep no reference to a shared engine. The full-rebuild benchmark needs to keep working once that holds.

Today the benchmark's FullRebuild loop converts the English text through w.engine().e2h and then calls w.chart().FillGrid() with no arguments. Chart takes an Engine& in its constructor and reads W() from that engine's Text1(). It also converts the word with the same engine, and so has to copy the word first, because the conversion rewrites the chart token. Once Chart is built from the host alone, keeps its own scratch engine, and takes the token as a FillGrid argument, the benchmark cannot lean on the window's engine any more. The window probably no longer exposes engine() either; the tests now read the token through transliterator().chartToken().

So each iteration makes its own Engine, converts the text with it, sets RTB1, and passes engine.Text1() to FillGrid. The same pattern replaces the old calls in the chart tests' Window. A fresh engine per iteration matches the full-rebuild meaning and adds only a little cost. The benchmark should still count one item per iteration.